The resource store decodes each sound the first time it is asked for and keeps the decoded copy for the whole run. That is harmless for the short effects, but a decoded narration runs to megabytes, and every lesson that plays adds another one that is never released. The store should stop holding decoded sounds and leave it to whoever plays a sound to decide whether it is worth keeping. Callers should also be able to get a sound's length in milliseconds without decoding it, because the caption boxes are paced by it. An unknown sound should come back empty and with a length of zero. The codec tests should keep checking 8-bit output without depending on any shipped sound staying 8-bit, since the sound formats may be raised.

Today `soundData` returns a span into a static map guarded by a mutex. It decodes each name once and keeps the result, and the codec test pins that behaviour by checking that two calls for `IDR_MARCH_SND` return the same pointer. I want the store to hold nothing. `soundData` will return an owned vector, freshly decoded each time, or an empty one for an unknown name. Keeping effects decoded becomes the sound board's job, because it knows which sounds are small. The alternative the code suggests, evicting entries from the store's map, would keep a policy about which sounds matter in the wrong layer. Once the store keeps nothing, the pointer-identity test means nothing, so it goes.

Lengths should come from the stored blob's header through `soundLengthMs`, with a by-name wrapper next to `soundData`, so that pacing a caption never forces a decode. It has to return 0 for a name that is not found and for a blob shorter than the header; the test feeds it 15 zero bytes. The by-name wrapper passes whatever `findNamed` returns to `bytes`, so I still need to check that `bytes` turns a missing blob into an empty span.

The 8-bit test currently leans on `IDR_COUGH_SND` being stored at 8 bits, 11025 Hz, 12128 bytes. The sound list now only promises rates and depths that never fall below the listed ones, so the cough may be re-encoded. Instead I'll take the `IDR_SWORD_SND` blob, check it is longer than `kSoundHeaderSize`, and set header byte 10 to 8. The decoder honours the depth the header asks for, so the test can still check that bits per sample is 8 and that the mean sample sits near 128. It can also check that 0.5 s of mono at 16000 Hz gives 8000 data bytes and a length of 500 ms.